When the ETA operator gets a trigger with its inputs on several threads, it recomputes every vehicle in one hold of the lock. Stop, pattern and position records arriving meanwhile wait for the whole pass. A position should wait at most for one vehicle's computation, so forecasts stay timely.

Right now process takes autoPortMutex for every port, and port 3 then calls updateAllETA, which walks all of vehicleOffsets under that one lock. On inputs spread over threads, the records of ports 0 to 2 queue behind the full loop. I want the trigger to take the lock once per vehicle. I can't keep a map iterator across turns, because positions handled in between may insert vehicles and move the others. So I copy the ids under the lock, then look each one up again and skip any that is gone. A mutex doesn't hand itself to a waiter, so a bare unlock/relock loop would just take it straight back. That's why input handlers count themselves in an atomic while they wait, and the loop yields until that count is zero.

The interval path already holds the lock, and single-threaded runs have nothing to interleave with. Both keep the one-pass loop. The mutex is recursive, so updateAllETA can take it itself. Port 3 has to branch off before process takes the lock, otherwise the turns would be nested inside it. The header comment on threading needs updating too. A test should check that a position arriving mid-trigger is handled before the pass ends, that vehicles inserted or removed during the pass cause no fault, and that timeLastSubmit is still set at the end.